The USB wrapper calls the device's pipe timeout, pipe reset and write operations and throws away their results in several places: when a device is opened, after failed synchronous reads and writes, in the reader thread, and when the reader stops. A failure there currently leaves no trace, so a pipe running without its intended timeout or a reset that did not take can only be guessed at. Every such result should be either acted on and traced, or deliberately set aside with a stated reason. This matters because the device interface is moving to results that must be checked.

Today CUSB::OpenDevice sets kPipeTimeoutMs on both m_inPipe and m_outPipe and ignores whether either call worked. ReadPipeSync and UsbDataWritePipe call ResetPipe after a failed transfer and ignore its answer. ReaderBody resets m_threadInPipe after a failed read, both in the pause branch and in the plain failure branch. At the end of the stream it writes the queued output, and if that write fails it resets m_threadOutPipe silently. StopReader resets the in pipe after an abort and does not look at the result either. The UsbDevice methods are now changing to return a checked boolean instead of a plain bool, so each of these call sites has to decide what a failure means rather than drop it by accident.

I go through the sites one by one instead of applying one blanket rule. A failed SetPipeTimeout does not make the device unusable. The reader's waits have their own limits, and the stop aborts a blocked read. So OpenDevice keeps returning m_deviceType and only traces that the timeout was not set. Refusing the open would be stricter, but nothing downstream depends on the timeout enough to justify it. A pipe can also report failure here, for example the emulated device does so when the unit is unplugged or its generation changed. In that case the next transfer will fail on its own anyway.

For the resets after a failure, the outcome is already decided. In ReadPipeSync the link is closed right after by CloseUsbDev, and UsbDataWritePipe returns false regardless. In the reader, the failure branch sets failed and breaks, and the comment ties that to the code it calls 17. In the pause branch, a reset that did not work simply shows up as the next read failing. Tracing each of these would add noise without changing any decision. So I discard them explicitly, with a comment saying why. That this explicit discard is accepted depends on how the checked type is built, which I still need to confirm.

The two places at the end of the stream are different, because nothing afterwards reports them. The queued write at the stop happens inside the catch-all try, and its failure is invisible today. I trace it, and I fold the reset's result into the message, so one line tells whether the pipe was also left unreset. StopReader's reset after an abort matters to later synchronous reads, because the abort stays in force until a reset clears it. A failure there gets its own trace. Both traces stay inside the existing control flow, so the queue clearing after the join behaves as before.

Outside this file, the interface declarations and every implementation have to adopt the new return type. That includes the libusb device, the emulated device and the throwing test device, along with the header that provides the checked type. Any other direct callers of UsbDevice in the project probably need the same review. I should also check whether the checked type complains at runtime when it is destroyed unread, because the ternary inside Trace and the conditions in OpenDevice must count as reads.

Tests should pin down the following behaviour. A device whose SetPipeTimeout fails still opens with its device type and produces the trace. A queued write that fails at the stop is traced, with the reset outcome reflected in the message. A stop that aborted the read, followed by a failing ResetPipe, traces and still clears the queued-out flag. The throwing device must keep working: its exceptions from ReadPipe and WritePipe still stay inside the thread body.